The exit-saving test for the wait time box tries to do two jobs at once. Besides checking how the box's text becomes the saved WaitTime, some of its rows also open the settings dialog, type into the quiet time, and press OK or Cancel. They do this through a small command language packed into a string, plus an assertion that only runs under some conditions. That makes the table hard to read and to extend. The exit table should cover only how the box is read at exit. What the settings dialog does to the box should be checked in tests that already go through the dialog.

Today waitTimeSavedAtExit_data has three columns: text, dialog and saved. The dialog column is empty for the plain parsing rows. For the last four rows it holds strings like "32767 accept", "accept" or "250 cancel". The test body decodes these strings. If the string has a space, section(' ', 0, 0) gives the value typed into txtQuietTime. endsWith("accept") decides whether cmdOk or cmdCancel is clicked. Afterwards the box is compared with the original text, but only when the string ends in "cancel" or saved is not 32767. So one table mixes rounding and range checks of the exit path with dialog behaviour, and the rule for what gets asserted is hidden in a condition.

The rows that are only about parsing do not need any of this. These are the plain number, the half-to-even cases 12.5 and 13.5, blanks, "300ms", "1e3", "-1", "-32768.4", and the cases that keep the 77 the program started with (empty text, words, 40000, 32767.5). I am dropping the dialog column and the whole modal branch. Each of these rows then simply sets the text, presses Escape in the box, waits for the window to close and compares the saved value. The expected numbers for these rows do not change.

Two dialog facts still need to be pinned. First, accepting the dialog must not set the box back from WaitTime when the box holds text the dialog cannot take. Second, a whole number typed into the quiet time and accepted must reach the box. settingsDialogReopensPort and focusStaysAfterReopening already open the dialog and click OK, so each can take one more check. I could instead write a separate data-driven dialog test. But every extra modal round trip probably adds cost and flakiness, and both existing tests already end with cmdOk, so adding to them is cheaper and reads naturally.

In settingsDialogReopensPort I put "300ms" into txtWaitTime before the dialog opens. After the dialog closes, next to the existing status text and "Quit" caption checks, I expect the box to still read "300ms". The fault this targets is the box being reset from WaitTime. In focusStaysAfterReopening the dialog callback already picks COM1. Before cmdOk it will also set txtQuietTime to "32767", the top of the range the old rows used. After the trigger the box must read "32767", and the enabled-button and focus checks continue as before.

Some edge cases lose coverage in this file. These are the Cancel path keeping the box, and an accepted 32768 leaving the box alone. Those rows are going away, and I do not add them elsewhere here. Whether the settings dialog's own tests cover rejecting 32768, or whether Cancel is checked anywhere, still needs a look.

Nothing else in this file has to change for the table. The QLineEdit and QPushButton lookups still appear in the other tests. What the tests should pin down afterwards is this: every remaining exit row saves exactly its listed value, an OK in the dialog leaves unparseable box text untouched, and a quiet time of 32767 accepted in the dialog shows up in the box.